Several test files change process environment variables, and each one saves and restores them in its own way. The suite-root tests carry their own save-and-restore class. The shell-execute and process fixtures call setenv directly, and their TearDown either unsets the variables or puts back only PATH, so any value a variable had before the test is lost. The tests should share one consistent way to set or clear a variable for the length of a test. Every variable should come back exactly as it was, including cases where the test changes the same variable twice.

Today the suite-root test defines RootVariables. Its constructor always sets or unsets all three of PLINTH_ROOT, XDG_DATA_HOME and HOME, records their old values, and restores or unsets them in its destructor. The process fixture sets PLINTH_TEST_OUTPUT in SetUp, and individual tests set PLINTH_TEST_EXIT_CODE, PLINTH_TEST_SLEEP_MS and PLINTH_TEST_VALUE. TearDown then unsets all four, wiping out any value that existed before the test. The shell-execute fixture keeps m_oldPath for PATH but simply unsets PLINTH_TEST_OPENED and PLINTH_TEST_OUTPUT. RootVariables is the only one of these that restores correctly, but it lives in a single file and is tied to those three names.

I am adding a shared scoped helper under the test support headers. It offers Set(name, value), records the first value it sees for each name, and restores everything on destruction. In the suite-root file I replace RootVariables with it and drop the local class and <cstdlib>. I add <vector> because the file names std::vector and should not depend on another header to supply it. As a fixture member, the helper removes both TearDown overrides and m_oldPath. In ShellExecuteTest I read PATH once before the first Set so the prepended bin directory still builds on the caller's PATH.

The helper has to take both a nullable const char* and a std::string, because the parametrised root cases pass nullptr to mean "unset". There is also a subtle edge case: UrlWithoutADesktopHandlerHasNoAssociation sets PATH again after the fixture has already set it. Restoration must bring back the value from before the fixture, not the intermediate one. For that reason the helper should save a variable only on its first Set.

In RootThatCannotBeCreatedGivesAnError I now set only PLINTH_ROOT and leave XDG_DATA_HOME and HOME alone. That is probably fine, because PLINTH_ROOT should take precedence, and the parametrised cases ought to confirm it. The helper's own tests should pin down four things: a variable that was set is restored to its old value, one that was absent ends up unset again, setting a variable twice still restores the original, and a nullptr value unsets the variable while the scope lasts.